The read benchmark reports a bare SQLite read and the time to open the data set with its grid model, but nothing in between. A slow open cannot be split between Qt's SQL layer and our own data-set code. I want the benchmark to also time a plain Qt SQL read of every cell of the same query, and print it next to the others, so we know the floor our data set sits on.

Today the benchmark times bareSqliteRead on the file at path, then opens a data::QueryDataSet on the same connection with kQuery and the Bookinfo update table, and prints rows, the bare read, the open plus grid model, the sort and the sum. The gap between the bare read and the open mixes two costs: what QSqlQuery and QVariant cost by themselves, and what RowStore::setValue and the date parsing add on top. I am also reworking setValue and toDate elsewhere, so I need a number that shows how much of the open is ours and how much we cannot go below.

I am adding a scoped block before the data set opens. It runs connection->query with the same kQuery, reads the column count from record(), and touches every cell with value(c).isNull(). Counting non-null cells into a local keeps the reads from looking pointless, and Q_UNUSED silences the warning. Calling isNull() still goes through value(), so every cell is read. The scope closes the query before the data set runs its own, so the two do not overlap on the connection. The timer starts for this block and then uses restart() for the data set, so the open figure keeps covering the same work as before. A new printf line, "Qt SQL read of every cell", goes between the bare read and the open. No test is needed, since this is a measurement tool, but the new figure should come out between the bare read and the open time.